Every test case in a suite run makes tarnix-replay write a run.state checkpoint, and afterwards the whole state gets read back in, even when nothing uses it. Only cases that check registers, and cases that a later case starts from, need the saved state. Skipping the write and the read elsewhere should make suite runs cheaper while every check still works.

At present the suite runner always passes `--checkpoint` with kStateName to tarnix-replay. Afterwards load_run reads the folder, and load_folder calls read_state whenever run.state exists. For most cases that is a wasted write and a wasted parse. I want run_case to take a save_state flag and to add the checkpoint arguments only when it is set. I also want load_run to take a defaulted with_state parameter, true by default, so the existing callers of load_run in other tools keep their behaviour. load_folder passes it through, and when it is false it skips read_state, so the registers stay unknown. The header comment should say so. The runner saves the state when a later case names this one in `from`. add_jobs marks the earlier job through a new started_from field. It also saves the state when c.registers is non-empty. It reads the state back only for registers.

One catch is that end_cycle used to come from the state file. Without the state it falls back to the last RECORD line, and that is one short. The record holds only the cycles that ran to their end, so the fallback has to be last.cycle + 1 to match what the saved cycle count says. A test should check that a case without registers reports the same end cycle with and without a checkpoint. It should also check that a `from` chain still finds the state file it needs.